The TIFF plug-in tests only check that a 16-bit gray or RGB page converts to the 8-bit picture libtiff's RGBA decode gives. The program can now write a 16-bit PNG from the page's deep samples, and nothing tests that. I want the tests to show that such pages come out as 16-bit PNGs holding the samples as written: minimum-is-white flipped so white sits at the top, associated alpha turned straight, and the page's orientation applied. The same pages converted with /8 must still give the 8-bit PNG of the DIB. Without this, a conversion that drops precision or mangles alpha could go unnoticed.

Right now `Check` in the TIFF test decodes the page through iftiff.spi and compares the result with `expected`, which is the layout's stored picture turned by its orientation. It then calls `Converted(path, expected)`, which runs ConvertFile and checks the PNG against the same 8-bit picture. For 16-bit gray and RGB pages, the program now hands the deep samples to the PNG writer, so the default conversion gives a 16-bit PNG. The old assertion would fail on these pages, and it would also leave the deep path untested.

I need the deep samples a page should produce, computed from the layout itself and not from libtiff's decode. libtiff's RGBA decode drops the precision, which is the very thing I want to check. So I'll add a `DeepExpected(layout)` that returns an optional `DeepPicture`. It returns empty unless bits is 16 and the photometric is minimum-is-black, minimum-is-white or RGB. Palette and other models stay on the 8-bit path. The channel count is one or three, plus one when there is an extra sample.

The values come from `SampleOf`. Minimum-is-white is inverted as `max - v` so that white sits at the top. Associated alpha is un-premultiplied with rounding, `(v * max + a / 2) / a`, clamped to max, with zero alpha giving zero colour. Unassociated alpha passes through as written. Without alpha I use max as a placeholder value that is never stored. I take `Max(16)` so the arithmetic stays in uint32_t. The product of two 16-bit values fits there, so nothing overflows.

`Check` gains an optional `deep` argument, so the existing callers keep working. When it is empty, the old `Converted` path runs unchanged. When it is set, I check `ConvertedDeep` against `Oriented(*deep, layout.orientation)` and then run a second conversion with `EightBitOption` set, expecting the 8-bit picture. That second run keeps the /8 path covered, so that forcing eight bits still gives the DIB's pixels. The plug-in decode check stays as it is, because the DIB is still 8-bit. This relies on the shared support gaining a `DeepPicture` type, an `Oriented` overload for it, a `Converted` that takes `ConversionSettings`, and `ConvertedDeep`, which checks depth, colour type, samples and sBIT. The support header needs the CommandLine include for the settings. It appears to be included already, and the duplicate include is harmless.

On coverage, the table already has 16-bit gray in both polarities and 16-bit RGB in several layouts: big-endian, and tiles in separate planes. These now get the deep check automatically because the loop passes `DeepExpected(c.layout)`. Two cases are missing. One is 16-bit gray with unassociated alpha, which exercises the gray-alpha colour type and a two-channel sBIT. Its plug-in bits are 32, since the DIB carries alpha. The other is a 16-bit RGB page at orientation 6 on a non-square 9×5, to prove that the deep samples are turned the same way as the 8-bit picture and that width and height swap.

The existing 16-bit RGB cases have no extra sample, so the associated-alpha branch in `DeepExpected` is probably not exercised by any deep case yet. That branch only matters if a 16-bit associated page is added later. I'll keep the arithmetic there so that such a page is modelled correctly.